Erasing an iSCSI function resets its addresses, but the IPv6 link-local address is not pinned down. It should come back as the one the port derives from its hardware address, not all zeros, because every IPv6 port has a link-local address.

The erase test already requires several things once erase succeeds. The IPv4 initiator address and default gateway must read 0.0.0.0. The route table must be empty. InitiatorRoutableAddress1 must be all zeros. iSNS must be disabled with no entries. Nothing yet says what InitiatorLinkLocalAddress becomes. A link-local address is not user configuration the way a routable address is. Its interface part looks like an EUI-64 built from the port's MAC: FE80:0000:0000:0000:021F:4EFF:FE50:0002. So zeroing it along with the routable address would be wrong, and so would keeping whatever was set before.

I want the test to state the expected value exactly, in the same full zero-padded form the other IPv6 reads use. The erase path still needs a look. It should rebuild the link-local address from the hardware address rather than clear it or leave it alone. If it zeroes the address today, that code changes along with the test. The new check goes beside the routable-address check, so the contrast between the two is easy to see.